The web order log decides whether to print the left and right webs separately by looking at the current section conditions (web height mode and bridge type). It should follow what the check after reinforcement actually did. If the conditions changed after that run, the log can list a right web that was never computed, or hide one that was.

In PrtWebOrderLog, separateWebs is true when ds.WebHeightMode == 1 and ds.BridgeType == 2. That tests the girder as it is configured now, not as it was when the log was produced. The same test appears in other places: the web look window, the web detail options, the section structure figure and the panel tables. The web detail options and the web look window are moving to a per-state query about whether that state's check took the webs apart. The test data now sets WebCheckApart for each state.

Only the check after reinforcement writes a web order log, so I ask the shared helper with state 1, WebsCheckedApart(ds, 1), and include model/webs_apart.h. I don't use the plain WebsApart(ds) that the panel tables and figures call. As far as I can tell it still reads the section conditions, which is exactly the mismatch I am fixing. A test should build a data set whose conditions disagree with the recorded after-state check. It should then confirm that the log splits the webs according to the check.